When another analyst saves a case while the user is still on the overwrite question, Save shows only a generic database error. The user should be told the case changed elsewhere, keep their values in the window, and be offered the stored case to compare. This needs a regression test.

Today, when the save in CaseFormWindow::okButton fails, it goes straight to shell::showDatabaseError whatever the cause. A Changed status, meaning the MAIN record moved under us, gets no special handling. I want to branch on StatusCode::Changed and ask the user whether to open the stored case beside the edit window, keeping their values. A later Save then asks again and stores them. To test this I need a concurrent commit at the exact moment the overwrite box is up. The only hook in ScriptedDialogs is onModal, and that runs on QDialogs, not on message boxes.

So in this header I add onBox, which takes a callback that is given the box text and keeps it in a boxAction_ member. messageBox calls it after recording the request and before answering. The test's callback commits from a second server only when the text mentions "overwrite", so the later error box does not trigger it again. The test then clears the action. The test should pin down these outcomes: the second box has the "Database Error!" title and is a yes/no question, the stored value stays 55, no fix-cases happen, the window still shows 7, a new edit window shows 55, and a retried Save writes 7.